The benchmark runs the million-row table only to record peak memory and prints no timing for it. The million-row figure is what table mode is judged by, because start-up cost is spread thin there. It should be timed and reported next to the plain read/write floor, like the smaller table.

Right now main builds a table with MakeTable(1000000) and calls RunProgram(big, rss1m) once. The only output from that run is the rss1m value, used in the peak-memory line. The 100,000-row case earlier in main already reports a program time against a floor via bench::Report and prints rows per minute. The large case is where per-row throughput shows best, because process start-up no longer dominates, so it should get the same treatment. I pull the row count into a named bigRows so the printed header and the table size cannot drift apart.

I keep RunProgram inside the timed lambda rather than making a separate call. It still fills rss1m, so the memory ratio line keeps working. Since the rss1m value is now left by whichever of the three runs finishes last, I should check that RunProgram's peak figure stays stable from run to run. I time both the program and CopyFloor with bench::BestSeconds(3, ...), matching the pattern used elsewhere. A test should confirm that the "table of 1000000 rows" header and the Report line both appear.